When someone saves a record that another desk has deleted since it was opened, the save fails without a clear explanation. This happens in the maintenance windows, the main request window and the program defaults. The user should be told that the record is gone and that nothing was saved.

Today WriteLoop lets only ErrNo::ChangedElsewhere reach its callback. Any other write error, including a deletion (3167), is rethrown. For a change (3197), MaintWindow::recordChangedElsewhere reopens the stored row by key and lists the fields that differ from the screen. That comparison cannot work for a row that no longer exists. I'll widen WriteLoop so it also catches ErrNo::RecordDeleted and passes the error number to its callback. Each caller then picks its message, and the existing "changed" path stays as it is. A separate deleted callback would mean a second parameter at every WriteLoop call site, so passing the number is simpler.

MaintDesign::changedElsewhereText becomes a recordNoun. Both the changed and the deleted sentences can then be built from it, instead of each design holding two strings. The staff, customer, department and codes designs change to match. frmMain and frmDefault get their own deleted wording. A test should check that a 3167 on Update shows the "Deleted at Another Desk" box, skips the field comparison, and leaves WriteLoop returning false.